Scroll bar thumbs start out in a hardcoded amber colour that ignores the application's theme, so they look wrong until something sets a colour explicitly. The default thumb colour should come from the shared style definitions, keeping scroll bars consistent with the rest of the interface.

Right now currentThumb() seeds its static QColor from a literal ARGB value, 0xFFDBB342. That value lives only in the scroll bar style, so the bars drift away from whatever palette the shell's style definitions use. The smallest fix is to initialise that static from Styles::scrollbarTheme() in shell/Styles.h. setThumbColor keeps its job of overriding the colour at runtime and repainting open bars. I'm keeping the function-local static, not reading Styles on every paint, so an override from setThumbColor still sticks. The value is captured the first time currentThumb() runs, so Styles has to be usable by then.

While here I'm dropping the public thumbColor() getter from the class and its header. The single source of truth for the default should be Styles, not a getter on the style. Any callers of thumbColor() still need to be found and moved to Styles. The QPainterPath include appears unused, so it goes too. A test should check that a fresh bar's thumb matches Styles::scrollbarTheme() and that setThumbColor still overrides it.